The designer cannot put a barcode or QR code on a format today. Users need to insert one like any other element, fed by typed data or by other fields of the form. The creation test must also cover the new kind, with its default text and rectangle.

The kinds-creation test walks a table of every insertable kind and checks that CreateElementAt gives each one its default text and page rectangle. It also checks that the image kind and one out-of-range kind, 11, yield nothing. A barcode kind, kKindCodigoBarras, is being added to the ElementKind enum with value 11, and the factory will create it. So the old "unknown kind" check would now fail, because 11 becomes a real kind.

I'll add a row for the barcode to the table. Its default text is "Codigo" and its rectangle is {100, -200, 400, -500} for the same click point. I'll move the invalid-kind probe to 12, the next value past the enum. The kKindImagen check stays as it is, because CreateElementAt still returns nothing for images; pictures are made through a separate path with their file bytes. The factory, the kind name, the screen-handle list and the insert command all change alongside this. The test pins down the defaults that CCodigoBarras::CreateAt gives.